Several wizard tests build the same sample company by hand: the same RFC, business name, address, seal file paths, series and folio range, field by field. The copies can drift apart, and every test that needs a company has to repeat the block. I want one shared definition of the sample company that each test can reuse, with any differences kept local to that test.

In this test, WizardCompanyWithTheAccountCommandIssuesItsFirstSale, the CompanySetup `d` is filled field by field before it goes to wizard::setupCompany. It sets "AAA010101AAA", "Comercial de Prueba SA de CV", the Av. Juárez address in Cuauhtémoc, the key, password and cer taken from the SealFiles, serie "A" and folios 1 to 100. The signer test fixture's company() repeats almost the same block but deliberately uses " aaa010101aaa " and " a " to check that the wizard trims and uppercases. I will move the canonical values into a shared helper, sampleCompanySetup(seal), in company_setup_fixture.h. It takes the SealFiles because the key and cer paths and the password depend on the temporary seal directory. It returns the clean, already normalized values.

Here, `d` becomes a const initialized from that helper. The fixture starts from the same helper and overrides only rfc and serie, with a comment explaining why. The header needs an include in both places. The fixture calls the helper as test::sampleCompanySetup, so this file's unqualified call needs `test` to be visible here, which I still need to check. The tests should go on asserting what they did before. setupCompany must succeed and the installed data must not exist. The signer tests must still see the trimmed and raised values.